On the activity location detail, picking a province or a kabupaten/kota from its dropdown fills the matching name box by running another database query for the row already chosen. The box should simply show the name the user just picked, with no extra query. That keeps the form snappy and makes sure the box always matches the dropdown.

Right now, the handler for the province combo's activated signal calls IsiTeks with "SELECT * FROM tPropinsi WHERE IDPropinsi = ?" to fill d.txt(3). It looks the row up again by the key stored in the item's data. The kabKota handler does the same against tKabKota for d.txt(4). Both combos are probably filled the same way as kabKota, through IsiComboKunci. The items would then already carry each row's name as their text and its ID as their data, so the second round trip just fetches a value the combo already holds. I plan to set d.txt(3) from province->currentText() and d.txt(4) from kabKota->currentText(). The key stays in currentData() and keeps driving provinceKey and the district query, which still uses bound parameters, so no quoting is needed. I'll rewrite the comment to say this.

One thing I need to check is that the column IsiTeks reads (1 for tPropinsi, 2 for tKabKota) is the same column the combos use as their display text. If it isn't, the boxes would show something different from before. The whole/district radio logic, where the text becomes "-" or is cleared, stays as it is. A test should pick a province and then a kabupaten and check that each box equals the chosen item's text, that provinceKey matches the key, and that kabKota is reloaded for that province.